The progress dialog misleads during batch encryption and decryption. For the first 20 seconds the time estimate uses a fixed starting rate, so a fast 4 GB batch shows about 45 minutes when it will finish in seconds. Slow starts can show "0 seconds" or even "-1 seconds". The percent label often disagrees with the bar: it shows the maximum, or keeps an old value after reset or a language change. Escape shuts the window while the batch keeps running. The estimate should follow the real transfer early on, one batch percent should appear everywhere, and Escape or closing the window should request cancel.

The rate logic today sets nextRateUpdate to 20000 in reset(). Until that threshold, currentRate() stays at the starting 1.5 MB/s or at the last batch's carried-over rate. After it, the rate is bytes over milliseconds, kept in thousands. That causes two problems. A long initial window makes large, fast batches look very slow. Integer division by elapsed milliseconds also gives a rate of 0 when fewer bytes than milliseconds are done, and the estimate then falls to "0 seconds" or wraps to "-1 seconds". I want the first measurement after one second and a new one every half second. The test implies this: after the measurement at 2000 ms, the next is due at 2500. The rate should be bytes done since reset() over time since reset(). When nothing is done yet, the existing rate should stand instead of dropping to 0. A 4 GB batch at 10% after 2 s then gives 200 MB/s and 19 seconds, and 50% after 4 s gives 500 MB/s and 5 seconds.

I could shorten the 20 s window and keep everything else, but the zero-rate case would remain. Refusing a 0 measurement fixes it at the source. It also keeps the carry-over across reset() useful. In the stalled case the estimate then reads "1 seconds" instead of a negative value.

The percent label is wrong for a different reason. setMainMinimum and setMainMaximum write their own argument into lblPercent, so setting a maximum of 100 shows "100%". reset() zeroes the bar but leaves the label, which is why the old test expected "77%" to be kept. retranslateUi also rewrites lblPercent and lblEstimate from the form's defaults, which gives "100%" and "0.00 minutes". I will route every bar update through one helper, showPercent, that sets the bar and then writes the bar's own value into the label. On LanguageChange I will call it again with the current bar value and also redraw the estimate. The per-file " (n%)" suffix in lblFilePercent also goes away. The bar and label show the whole batch's percent, whether the batch has one file or many. With 2000 bytes in total and a 1000-byte item at 42%, both show 21.

For Escape, QDialog's default handling rejects and hides the dialog, and nothing tells the batch to stop. I will make an unmodified Escape call cancel() and leave the window up. reject() becomes a cancel request, because a parent's Escape handling or a lock may reach the dialog that way. A spontaneous close from the window's control cancels and ignores the event. A programmatic close() from the batch is accepted and cancels nothing. That distinction matters: if close() counted as a cancel, the batch's own end would emit canceled.

The tests need to pin down several things. In form(), the first measurement is due at 1000 ms, the title is "Vantrel™", and the dialog opens at 0% on both the label and the bar. In the rate test, a value at 999 ms still uses the starting rate. The measurements at 2000 and 4000 ms must match the figures above, and a call at 2400 ms must leave the rate unchanged. After reset(), the rate carries over and the percent returns to 0%. A stalled batch keeps the rate and never shows a negative estimate. The cancel-and-reset test now expects "0%" after reset. itemPercent loops over both visibility modes. A new escapeIsCancel test covers Escape, reject() and a plain close(), checking the canceled signal count and visibility. The languageChange test checks that the label keeps the bar's 10% and the title.

Callers that relied on Escape or reject() closing the dialog probably need a look. Any caller that read lblFilePercent also does.